One sound file test calls the WAV, AIFF and AU readers directly through `ReadSound`. It checks the loaded flag, the byte count, which message slot holds the reason, and that the document and UI messages stay unchanged. It ties the suite to how readers are wired internally, and the message check even special-cases WAV's two-message layout. The suite should check sound loading through the open flow users go through. It should not fail when the reader internals are reshaped.

The test `ReadersFillTheResultAndLeaveTheDocumentAlone` loops over five cases. Three are good images, one WAV in float format with a 32-bit size, and a bare `FORM` header for AIFF. For each case it opens the bytes in a `FileReader` and calls `ReadSound` with a reader pointer. It then checks the return value and `sound.bytes`. It picks `messages[1]` when set, otherwise `messages[0]`, and compares that to `texts::kBadData` or `texts::kBadAiff`. It also asserts that `DocumentBytes()` and `selEnd` are untouched and that `engine.ui().messages` is empty.

Nearly every assertion depends on internal layout: the reader pointer table, the shape of `LoadedSound`, and the order of message slots. The slot fallback shows the problem. The test has to know that WAV writes a format note first and the real reason second. I am reworking how readers report results, so this test would pin the old layout. I could rewrite it against the new shape, but that just moves the coupling. I would rather delete it and rely on the tests that go through the open flow, such as the parameterized good-file suite above it and the AIFF load test that follows.

Before I delete it, I still need to check that the open-flow tests cover what it guarded. That means a bad WAV data format and a truncated AIFF should report `kBadData` and `kBadAiff` to the user. A failed read should leave the previous document and selection intact. The AU path should be covered too. If any of these has no open-flow test, I add one that asserts the user-visible message and the unchanged document, not the reader's internal result.